The buffer sizes and length limits for the pattern text, the fill string and the text record are written as bare numbers such as 256, 257, 250, 260 and 288, repeated across several files. They must agree, but nothing ties them together. Each limit should be defined once and referred to by name, so that a mismatch cannot slip in unnoticed.

In fill_loop the loop stops once the fill string index passes 250. The comment speaks of a pattern cut after 256 bytes. Those numbers have to match the size of ChS001 (257), the 256-byte copy in OPT_STRCPY, STRLEN's 257 cap, the 250 in STRCPY and the 260-byte ChSTR. Since the shared state header will carry named limits with static_asserts, I'll switch this file to them. The loop test becomes j > FILL_MAX and the comment mentions PATTERN_MAX.

Behaviour must not change, because FILL_MAX is 250 and PATTERN_MAX is 256. The case to keep in mind is a two-byte Shift-JIS character placed last. It can leave up to FILL_MAX + 2 bytes in ChSTR, and the asserts check that this fits in FILL_BUF_SIZE with its terminator. I'm adding the platform/console.h include alongside the other edits; whether this file actually needs it still needs a look. A test should feed a pattern longer than the fill allows and check that the fill string stops at the same length as before, including when a lead byte falls at the boundary.